The drawing code (Zeichnungselement, the reader zeichnung_anhaengen, the writer zeichnung_schreiben, the file-name helper, the shape constants and the drawing surface) sits loose in the project's outer namespace. Other code in the drawing area already lives under zeichnen, for example zeichnen::zeichnung_speichern. The drawing types and functions should live together under zeichnen, so the outer namespace stays uncluttered. The reader tests, fuzzer and benchmarks must keep compiling and behave exactly as before.

Today this reader test file names Zeichnungselement, zeichnung_anhaengen and zeichnung_schreiben unqualified. That works only because they are declared directly in the enclosing project namespace. Meanwhile zeichnung_speichern is already reached as zeichnen::zeichnung_speichern elsewhere, so the drawing area is split across two namespaces. I am moving the declarations into zeichnen. After that, every unqualified use in this test stops compiling, and I have to touch it.

I could put a using-directive for zeichnen at the top of each test file and leave the bodies alone. But that would hide where the names come from and could let other names in zeichnen collide. I prefer writing zeichnen:: at each use. The file already qualifies plattform::test::Temp_ordner, so qualified names are the house style. It also keeps the read-write-read round trip test readable as it is. Argument-dependent lookup would pick up zeichnung_schreiben from the vector's element type anyway, but I qualify it as well so the code reads the same way throughout.

The same move touches the fuzzer, the benchmarks (including figur::kreis and Zeichenflaeche) and the file-format tests with their helpers figur_aus, lesefehler and lesen. The separate tree reader zeichnung_baum::anhaengen probably still needs a look for its element type. Behaviour must not change. The existing assertions already pin that down: three names read from zeichnung_leerraum.xml, the written and re-read drawing comparing equal, and an empty vector left behind on a failed read. So I add no new test; a clean build with everything passing is the check.